The printer maker list is already refused when it is larger than its byte limit, but a file under that limit can still make the program take far more memory than its size. A file made only of very short "name=value" lines once took about 265 MB for 16 MiB. A file of that kind should be refused too, with the previous list kept in use and a message that says the file holds more sections and lines than allowed, and what that number is. Files with fewer but longer lines, up to the byte limit, must still be read.

Today `Refresh` checks the file size against `kMaxBytes`, reads the whole content and passes it to `ParseAFPrinterIni`. For every line with a non-empty value after a section header, the parser pushes two `std::string`s into the current section's vector. The byte limit caps the input but not the number of lines. A 16 MiB file of four-byte lines like "M=x\n" therefore becomes millions of small string pairs. The per-object overhead and the vector growth are what multiply the memory by more than ten times.

Lowering the byte limit would not fix this and would refuse honest files made of long lines. I could count newlines before parsing, but that would also count comments, lines without "=", lines with empty values and repeated section headers, none of which the table keeps. So I count inside the parser, at the exact points where something is kept: a section only when `try_emplace` adds a new name, and a line only once its value is known to be non-empty. The parse gives up at the first entry past the limit, so the oversized table is never built. `Refresh` returns a new refusal result before it touches `table_`, and the list read before stays in use, just as with the other refusals. The single-argument parser stays available with no limit, so its other callers do not change.

The refusal text gains the entry limit as a parameter. It defaults to `kMaxEntries`, so existing callers still compile. I still need to check where that text is shown, so that the new result is reported the same way as TooLarge and Unreadable rather than silently ignored.

The boundary needs care. The section header counts as an entry, so a file with one section holds at most `kMaxEntries - 1` lines. Exactly that many must be read, and one more must be refused. With lines long enough to fill the 16 MiB, the case that is read is also the worst case the limit allows, and it shows whether the limit is low enough.

In the test I want what one read costs, not what the test binary already holds. I will fork a child, write "5" to `/proc/self/clear_refs` to reset the peak, note `VmRSS`, run `Refresh`, and read `VmHWM` afterwards. The child sends the result and the growth back through a pipe and exits with `_exit`. There are three cases. The shortest lines fill the file and must be refused, kept entries plus one with lines that fill the room must be refused, and exactly the kept count must be read. Each file must be at most `kMaxBytes`, each result must match, and the growth must be positive and under 96 MiB. I print the peak as well, to help when tuning later.

The sanitizer build pads every block and keeps freed ones for a while, so it gets a 192 MiB bound under `__SANITIZE_ADDRESS__`. I will also pin the exact refusal wording with a limit of 524288, including the sentence saying the earlier list stays in use.